Source formatting across the project is inconsistent. Trailing comments sit two spaces after code in some places and one in others, brace placement on function definitions differs between files, and long calls wrap unevenly. We want one house style applied uniformly, so that diffs stay small and reviews stay focused on real changes.

In this header, the trailing comments on SavedAny and QsoSnapshot are separated from the code by two spaces, and the one on Changed by three. Elsewhere in the project the spacing is already mixed: some files put function opening braces on the same line, and long calls are wrapped at different widths. The cause is that no single formatter configuration is enforced, so each file reflects whoever last touched it. The fix is to settle the style once and reformat everything mechanically rather than correct files one by one. That means one space before trailing comments, opening braces on their own line after function definitions, and long arguments wrapped onto following lines.

Only whitespace may change here. Member names, default values and comment text stay exactly as they are, so behaviour cannot shift. No new test is needed. The existing suite building and passing unchanged is the check that the reformat touched layout only.